Excel sheets exported from a report form print badly today. There is no page setup, so a wide report spills across pages, the header row shows only on the first page, and no title or page number appears. The exported sheet should print like the report: A4, in the report template's orientation, one page wide.

This header declares the export helpers, and exportRows today passes only the form, company name, headers, row reader and an optional failure message. The writer under it sets no print options at all. To make the sheet print the way the report does, the writer gets a small PrintSetup struct with a landscape flag. It sets A4 paper, fits the sheet to one page wide with any number of pages down, repeats the header row on every page, and puts the title in the page header and the page number in the footer. exportRows has to carry that setup through, so I add a defaulted PrintSetup parameter after `failed`. Because it defaults, existing callers keep compiling unchanged, and only the query form needs to pass its template's orientation.

I pass the setup as a struct rather than a bare bool so further print options can be added later without touching every signature again. The query form loads the template only to read its page orientation. It falls back to portrait when the template name is empty or the template fails to load. The title needs care, because "&" starts a code in a page header. Its own ampersands have to be doubled, and the text is cut so the header stays under 255 characters. A test should check paperSize 9 and the orientation for both cases, fitToPage with fitToHeight 0, Print_Titles on row 3, the escaped header and the footer. It should also confirm that the cell contents are unchanged.